The body-command helper only reports a share and the number of cycles counted, so a failing check says only that a player fell below the threshold, not which cycles it missed. The short-match test checks each player per match, and one 240-cycle match can drop a player under 99 % on just a few missed cycles. We want a player's counted and body-command cycles, and the cycles it missed, to be retrievable. Then the match test can pool them over several seeds and report exactly where a player fell short. Existing callers of the share function must keep working unchanged.

Right now body_share walks the log's entries. On each truth record whose gap from the previous one lies strictly between half and one and a half steps of step_ms, and once counting has begun, it increments a step count. If a body command was seen since the last truth record it also increments a with-body count. At the end it writes the step count through the optional `counted` pointer and returns the ratio, or 0 when nothing was counted. Which cycles had no body command is known at the moment of counting, through last_cycle, but it is thrown away. A caller can't pool counts across matches and can't print the offending cycles.

I'll move the loop into a function that returns a small struct holding the cycles counted, the cycles with a body command, and a vector of the cycles counted without one, plus a share() method. At the counting point the else branch of the body test pushes last_cycle. That is the cycle the step belongs to, since the truth record just arriving closes it. I considered adding more out-parameters to body_share, like the existing `counted` pointer, but a returned struct is cleaner and lets callers add the counts up directly. body_share stays as a thin wrapper with the same signature and the same result. Callers that use it, probably in other tests, need no change. share() keeps the zero-cycle guard so an empty match still gives 0.0 rather than a division by zero.

The edge cases are the same as before. Steps off the clock and stoppages, where time stands still and the gap is too small, are still neither counted nor recorded as missed. So the missed list always has exactly cycles minus with_body entries. The from_cycle argument moves to the new function unchanged. The struct needs a vector include.

In the match test, the parameterised per-seed test becomes one test that runs both seeds and pools each player's counts by tag. It records "seed:cycle" for every miss and checks 99 % per player over the pooled cycles, printing the misses on failure. The per-match team mean of 99 % stays. The sanitizer-specific 97 % per-player threshold goes away along with the per-match per-player check. A unit test of the helper should check the invariant that missed has cycles minus with_body entries. It should check that each missed entry is the cycle of the step without a body command, that uncounted off-clock or standing-clock steps never appear there, and that body_share returns the same share and count as before.